The watcher gives a script no way to know when the wait is armed, so a write made just before that can be missed. A file held open by another process is taken as the new baseline instead of being waited out. Wanted: standard output is let go once watching has begun, held files are looked at again until released, and the Linux build offers all of this too.

This header is the small set of Win32 declarations that the Linux build compiles the shared code against. The shared code is about to let go of standard output once the notification is armed. It closes GetStdHandle(STD_OUTPUT_HANDLE) with CloseHandle, opens the null device with CreateFileA using GENERIC_WRITE, shared read and write, and OPEN_EXISTING, then installs it with SetStdHandle. The null device keeps that descriptor number from being reused. The wait loop will also pass a bounded timeout while the file is held, so WaitForSingleObject needs a WAIT_TIMEOUT result. ReadFileStamp will compare GetLastError against ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The Linux _lopen will report ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. None of those names exist here yet.

I am adding them with their Win32 values instead of putting conditional code in the shared files, so those files stay single-source. The CreateFileA signature keeps the real parameter order, including the template handle. Linux bodies for SetStdHandle, CreateFileA and CloseHandle still need writing or checking. Tests should check three things: a pipe reader of standard output sees its end once the wait is set up; a bounded wait that passes returns WAIT_TIMEOUT; and _lopen never reports a sharing violation on Linux.